The SZL channel report clears the whole SZL list buffer before each directory read, ID area included. That is wasted work on every run, and runs are meant to be lean. The header must still be clean, so the trace never shows leftover memory.

Today `ReportSzlChannels` creates the list with `std::make_unique<TS7SZLList>()`. That value-initialises the object, so the whole ID array is zeroed along with the header. Snap7 fills only the IDs, not the header, so the header does need clearing, or the trace could show stale bytes. The IDs' room does not: after `ReadDirectory`, only the `count` IDs that arrived should be read. Zeroing a probably sizable array that is then overwritten or never looked at is pure cost, the same kind of cost as the 64 KiB reader buffer being left uninitialised elsewhere.

Adding an explicit memset of the header alone would still leave make_unique zeroing everything first. So I construct with plain `new TS7SZLList` inside a `unique_ptr`, which default-initialises, and then set `list->Header = {}`. The comment must say why the IDs stay uncleared. This holds only as long as every reader stops at `count`, which I should confirm. Tests should still see "SZL-Listing / Group=0" and a clean header in the trace. An instruction count from the benchmark would show the saving.